Hand-edited yes/no options in the Config section of the configuration file are loaded in a way that does not match how a run uses them. A run treats such an option as on only when it is exactly 1. A value like 257 currently loads as 1, its low byte, so the check box shows the option on and a save writes 1 back. Values like 2 are kept as they are, although the run reads them as off. The loaded value, the check box and the saved file should all say what the run will actually do.

Today a yes/no key such as Systray or FileCheck_Date loads by parsing the text as a number and storing it in the YesNo field. The existing test says Systray ends up as 1 for a written 257, "the low byte of 257", so the store probably narrows to a byte. Any other number survives unchanged, which is why the cross-wiring test could write 2 through 17 into the yes/no keys and read them back. The run asks whether an option is on, as in IsOn(settings.LockWorkStation), and takes it as on only when the value is exactly 1. So 257 means on in the dialog and the file but is the same 1 the run sees only by accident of truncation, while 2, 9 or 17 sit in the settings as something the dialog may show as set yet the run ignores.

I want the loader to settle each yes/no value once. Exactly 1 becomes 1 and everything else becomes 0. The alternative would be to widen YesNo or teach every reader to accept any non-zero value. That would change what existing runs do with files people already have, and it would leave the saved file echoing numbers that mean nothing. Normalising at load keeps the run's rule as the single definition, and the save path needs nothing new, because it already writes the field's value.

The edge cases follow from the parsing. "2", "257" and "-1" must all load as 0. A word like "ja" does not parse to 1 and loads as 0. "1 Tag" parses its leading 1, so it loads as 1, which matches what a run built on the same number parse would take. I check this on two different keys, FileCheck_Date and UpdateCheck, so the rule is not accidentally tied to one field. For each case the saved file must contain the key followed by exactly the loaded 0 or 1.

The cross-wiring test can no longer rely on distinct numbers, since every yes/no value now collapses to 0 or 1. I describe the Config group as a table in file order. Each entry holds the key, a member pointer to its YesNo field (or none), and a fixed value for the non-yes/no keys SaveDrives, Priority, LogfileDir, NTFS_TimeDifference and UTC_Time. The test then turns on one yes/no key at a time with all the others at 0. A key read into or written from a neighbour's field still shows up as a wrong field set. The other keys keep distinct values and are compared directly. Each round resets settings, loads the file, checks every flag by name, and demands that the saved Config section reproduces the written text byte for byte. That proves both the read and the write follow the key order.

The hand-edit test's expectation for Systray changes from 1 to 0, with the reason stated: only exactly 1 is on. The old tuple check also compared one further field outside these keys. The new test no longer calls StoredFields, so I need to look at whether that helper is still used elsewhere or should go.

Beyond this file, I still need to look at the loader itself and at any other place that reads yes/no keys. Job settings may share the same parser and may want the same normalisation. I also need to confirm that the defaults kept for missing keys are unaffected, which the following test covers.